The exact singularity check for least-squares designs decides on the binary values of the doubles, not on the prices as they were written. Prices are decimals that doubles hold only to rounding, so a design that is exactly singular in its decimal prices can come out regular, or the other way round. Read at their lowest bit, these columns also become needlessly long integers, which raises the Hadamard bound and the number of primes needed. The check should decide on the written decimal values where a column clearly consists of short decimals, and on the binary values otherwise.

Today every column goes through a DyadicRange: each finite double is an integer times a power of two, so a column read at its lowest set bit is a column of integers, and the Gram block is reduced modulo primes below 2^62, with the Hadamard bound taken from `norm_bits`, which is the range's high minus low plus half of log2 n. For a price such as 100.01 that integer carries a full 52-bit significand of rounding noise. The check is then exact about the doubles but not about the decimals behind them. A relation that holds exactly among the written prices, such as a change equal to a difference of two other columns, need not hold among the rounded doubles, so a truly degenerate fit can be judged regular. The Hasbrouck model makes this worse, because it feeds in z, dc1, dr1, dc and dr as double differences that have already been rounded once.

I want a grid for each column with units of 2^low / 5^k for k up to 8 places. A value fits k places when some dyadic t near |x|·5^k satisfies t / 5^k == |x|. I search the few neighbouring significands of the product, keep the candidate with the most trailing zeros, and then read that t at the column's lowest bit. The binary reading remains the fallback at decimals 0. Any random double fits some decimal grid by accident when the grid is loose enough, so a decimal grid has to save a margin of bits, kChance (12), over the binary one before it is chosen. A grid is also dropped once its range spans more than 52 bits, because past 2^52 units a double can round from more than one multiple of the unit. I thought about parsing decimal strings upstream instead, but the indicators only ever see doubles.

Several edge cases need care. Zero is skipped, and `integer` returns 0 for it. Signs are carried separately, and `of_integer` folds negatives into p − r. The product with 5^k must stay between 2^-960 and 2^960 so that it stays within the normal doubles. A value like 0.25 is both dyadic and decimal and must read as the same rational on either grid. Scaling a column by a power of two has to scale the grid the same way and nothing else. Columns that are subtracted from one another must share one grid, or their integers would be in different units.

This affects the callers. Cointegration switches its ranges to ColumnGrid, uses `bits()` for a_bits and b_bits, and calls `mod.of(x, grid)`. Hasbrouck can no longer work from its stored differences. Each record has to keep its earliest pair. The pair sequence is then rebuilt from the records plus older_ and newer_, all a and b values go into one grid, and the differences are formed modulo p. Each difference column's bound gets one extra bit. `norm_bits` moves from DyadicRange to the grid.

The tests I want are these. A two-decimal price series whose changes are exactly collinear in decimals has to be found degenerate, even though the doubles differ by a rounding. A column of arbitrary doubles has to stay on the binary grid. Dyadic values such as 0.25 and 0.5 should give the same verdict under either reading. Negative prices and zeros should be covered. Finally, scaling a series by a power of two should leave the verdict unchanged.